The main window's archive and restore commands each carry their own copy of the job sequence: building the progress window, counting, wiring the run or the extraction, the archive chooser, the file chooser, the overwrite question, and the rule that cancelling the file chooser takes back the archive choice. The same sequence is needed where no window drives it, so the logic should live in one Qt-free place and the window should supply only its screens. Marking the register should not open and clean the register table itself either. What the user sees and answers must stay exactly as it is.

Right now RunArchiveFromWindow builds a WindowLabelTexts and a ProgressObserver, wraps the backend in a CountingBackend, creates the ArchiveRun, sets the observer and showMessages, calls options.configureRun, and runs the job. ExtractFromWindow does more. It runs TFormUnarh under Dialogs().OwnWindow, sets up an Extraction with chooseFiles and confirmOverwrite lambdas that hide the progress window and show it again, runs it, and clears archiveChosen and chosenArchive when a partial restore extracted nothing. All of that sequencing is mixed in with Qt calls, so no other caller can reuse it.

I want the sequencing to belong to the job session (JobSession.h) and the window to supply a front that the session calls. The front owns the ProgressObserver and the WindowLabelTexts. Texts() returns options.texts when it is given and the window's labels when it is not. ChooseArchive wraps TFormUnarh in OwnWindow, so with the headless dialog service it still returns empty, meaning nothing is restored. ChooseFiles and ConfirmOverwrite keep the hide and show of the progress window. ConfigureRun forwards to options.configureRun. Both entry points keep their ActionGuard and its diagnostics and then hand over to RunArchiveWith and RestoreWith. The ExtractOutcome struct leaves this header. The session side probably needs to own it now, and I need to make sure ExitStatus and the rule that a cancelled file chooser takes back the choice both moved with it. I could have kept the lambdas and only moved the counting, but then the chooser flow would still live in the window and the duplication would stay.

Cancelling is the awkward part. The TZipEngine overloads used to set cancelEngine to engine.SetCancel. Now the ArchiveBackend overloads fill cancelEngine only when the caller left it empty, with a lambda that calls backend.Cancel(). That means ZipEngineBackend has to forward Cancel to the engine, and I still need to check that it does. FollowLanguage, which set the engine's names charset from Framework().values.labelCharset, also goes from here. The OEM names then have to be set wherever the engine is wrapped, probably in the backend or the session, or DOS-era entry names will come out wrong. I must confirm that before I drop it.

AskOverwrite builds its "where" text inline: the distinct folders of the existing files, the first three of them, then ", ..." when there are more. That text belongs next to ExistingTargets in the Qt-free sources, so a front with no window can say the same thing. AskOverwrite will just call OverwriteWhere and keep its No default.

The marking command opens the register Table, cleans it, reads the lines, and treats nullopt as an old register. Moving this into RegisterMarking in Marking takes the Register.h and Table.h includes out of here. OldRegister() replaces the nullopt check. TfrmSPRAdmin then gets a write callback that calls marking.Write instead of the table, so that form also has to change its constructor. Write updates the held lines after WriteChangedMarks, which keeps later reads consistent.

Tests should pin down a few things. A headless restore chooses nothing and reports an exit status of 5. A partial restore whose file chooser is cancelled comes back with no archive chosen. The overwrite text lists at most three folders and then ", ...". When cancelEngine is unset, it reaches backend.Cancel. Marking an old register still reports oldRegister and writes nothing.